When a game file stops partway through its statistics block, the reader reports "ファイルが壊れています（統計の記録が読めません）", the same message it gives for a damaged block. A cut file should instead say it ends early, with the statistics recorded only partway ("ファイルが途中で終わっています（統計の記録が途中までです）"). Then users can tell truncation from corruption.

Today, when split finds no whole statistics block, it scans from blockAt for a line beginning with kStatsStart and sets statsStart. statsProblemText then reports any such file as unreadable. The one flag cannot tell a block that opens and never closes, which is a cut file, from one that opens, closes and still fails to parse, which is damage. The fix is to keep scanning after the start marker for a later line beginning with kStatsEnd and record that as statsEnd. I only look after the start, not anywhere, because an end marker before the start says nothing about this block. The loop stops once statsEnd is found.

statsProblemText then has three cases: no start means no statistics, start without end means cut partway, and both mean unreadable. The tests for a file ending inside a player block, an older version cut in its block, and commentary holding the markers should expect the new cut message. A third team block, which keeps its end marker, should stay unreadable.